The long daily-task test that covers a refused question, a given-up try, a next-day win and copying the result has grown past its scenario. It checks game state, history contents and action enablement that other tests cover, and it builds the server's top-list reply with the same protocol helper the client code uses, so a fault in that helper could hide. I want the test cut back to its scenario: one unsent previous-day solve in history, a server reply written as the literal text the server sends, and checks only on the messages, status, player list and copied text.

At present the test does more than its name promises. After the "already played" message it asserts that the game is not running. It then seeds the history with two copies of the previous day's solve, one marked sent with RandomState and one unsent, keeping a local reference to the history. Later it builds the TOPLIST2 reply through QORProtocol::TopList2Reply, checks that CopyAction is enabled before triggering it, and finally checks that the last history entry carries the new day's date. Each of these ties the test to behaviour outside the scenario, and the two-entry seeding muddies the point about an old daily solve that was never sent.

I will seed one unsent solve dated 2026-12-07 and rewrite the comment so it says plainly that this solve is kept unsent, is too late to go as a solve and never goes as a time. I will drop the local history reference and add through g.form.Results->History directly. For the top list I will send the literal wire line, ZKSERVER_TOPLIST2# followed by the quoted record "anna;41237;2;2;08.12.2026". That pins the format the client must parse, where building the reply with the client's own helper would only check that the helper agrees with itself. The extra asserts on game.Running(), CopyAction.isEnabled() and the final DailyDay go. If the copy action were disabled, the clipboard check would fail anyway.

What stays pinned: the message "Задача дня на сегодня уже сыграна. Новая будет завтра.", the status "РЕЗУЛЬТАТ ПРОВЕРЕН: 3-е место", the daily tab being current with one row, and the exact copied text. The date 08.12.2026 in the literal has to match the 2026-12-08 in the copied line, and the sent-entry case probably needs its own test if it matters.